The change-set tests that list deleted files and that join given files onto the top level are skipped on Windows. The cause is a path-spelling mismatch: git reports paths with '/' after the drive. They should run and pass there too, so the Windows path handling gets the same coverage as POSIX.

Today `GitChangesListDeletedFilesAndGiveOneReasonPerKind` and `GivenFilesAreJoinedOntoTheTopLevelInOrderWithRepeats` each open with `RAVLET_POSIX_ONLY`. Its reason is that git on Windows names paths with '/' after the drive, while the expectations are built with `repo / ...` in the native form. The mismatch is in the production paths, not the tests. Once `join_path` and `absolute_path` write the platform's spelling whatever the spelling of their inputs, git's "Z:/tmp/proj" style top level joins to the same text the tests build. The path order also has to treat the two separator spellings as equal on Windows. With that in place, I drop the skip rather than adding a Windows branch of expectations in each test.

The same reasoning lifts the skips in the git and config tests. Each test body here stays the same. The deleted-file test removes "gone.py" and the given-files test removes "sub/a.py". Both should now report native paths on Windows.

One edge case needs a separate look: names that differ only in case are one file on Windows. That matters in the git test with "foo.PY" and "foo.py", so that test drops "foo.PY" from its expected list there. Nothing in these two tests depends on case.